Tool dialogs are wired inconsistently today. The terminal takes a port hub and a notifier, and the "工具" menu has three greyed-out entries that only come alive once something registers them with MainFrame through callbacks. Every tool has its own way into the window, and there is no single list of tools. I want all tools built the same way from one bundle of the shared services: workspace, port hub, serial worker and notifier. The menu should be filled from one table so that each entry opens its tool directly. The terminal test should build its dialog the same way the application does.

Right now TerminalDialog is built as TerminalDialog(PortHub&, Notifier&), and its test hands in *m_worker and m_notifier in four places: openDialog, opensWithItsDefaults, the history-recall check, and the demo screenshot. MainFrame makes three disabled menu actions in m_commandActions and waits for RegisterTools and setCommand to attach open callbacks. That indirection means every tool depends on whatever subset of services it happened to ask for. It also means the menu and the registration can drift apart.

I'll give every tool one constructor that takes a ToolContext, which is a struct holding Workspace, PortHub, SerialWorker and Notifier references. MainFrame then fills the tools menu from a ToolTable and calls openTool(entry) for each entry. I could keep the per-tool signatures and only swap the registration for a table, but then each table entry would need its own construction lambda. One context type lets every entry build its dialog the same way. The terminal header then needs a Workspace& member, and the shared headers move under core/. So in the test the includes change to core/port_hub.hpp, core/serial_worker.hpp and core/workspace.hpp. The meter address dialog and its test move into tools/ in the same pass.

In the test I add m_workspace and m_serial fields and a context() helper that returns {m_workspace, *m_worker, m_serial, m_notifier}. The helper reads m_notifier, which is declared after it. That is fine inside a member function body, but the braced order has to match the ToolContext field order. Workspace is now built with make_unique<Workspace>() in MainFrame rather than parented to the window, so a plain default-constructed member should work in the test. SerialWorker's constructor probably has a defaulted parent too, but I still need to check that. The terminal header also drops its showEvent override and the m_announced flag. I should look at how the stop-pages request is sent now.

The tests should keep showing that opening a terminal emits stopPagesRequested exactly once. They should also show that the port, baud and origin defaults are unchanged, and that history recall works across two dialog instances built from the same context. The demo screenshot on COM2 should still work.